Several declarations and definitions in the measurement logging code and related headers are wrapped earlier than they need to be, and trailing comments on the colour constants are misaligned. They don't match the project's formatter output at its wider column limit, so every formatter run produces noise. Reflow these spots to the formatter's layout without changing behaviour.

Right now LogOne and FormatLogLine break their parameter lists early. FormatLogLine's voltage parameter wraps onto a second line even though it fits on the first, and its header declaration wraps the same way. In the form header, ListView1AdvancedCustomDrawItem and the LoadBatteryParams function-pointer member in LampCardLinks are split the same way. The trailing comments on the kWaitColor through kCurrentColumnColor constants carry one extra space of padding. All of this looks like a narrower column limit than the formatter now uses, probably around 100 columns judging by the joined lines. So I'll reflow to what the formatter emits rather than hand-tune the layout, which keeps the next run quiet.

It is whitespace only. No signatures, values or comments change, and the header declaration of FormatLogLine has to move in step with its definition. A behavioural test adds nothing here. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.